When a note ends and the player pauses between phrases, the program's playback stream should stay active in the PipeWire graph. Then the next key press does not wait for the stream to rejoin. The test suite does not check this yet. It should catch an idle stream that leaves the running state.

The PipeWire test presses key twelve and releases it, then waits for silence. It next goes straight on to the stalling-graph scenario. Nothing checks what happens to the stream while it sits idle between notes. The helper PipeWireServer::node returns a node's props with the rate added. It does not report the node's state, so a test cannot ask whether "Tonvelo" is still running. I will copy info["state"] into the returned props the same way rate is copied in.

In the test, after the silence check, I sleep for 1500ms to stand in for a pause between phrases. Then I expect the node's state to be exactly "running". That needs <thread> for std::this_thread::sleep_for. I use EXPECT_EQ rather than ASSERT_EQ so the later stall checks still run if this one fails. A fixed sleep is crude. Still, I am checking that a state holds over a gap, not waiting for an event, so polling would not make the test stronger. The pause has to be long enough that an idle suspend, if PipeWire or the program does one, would probably already have happened.